Each screen's X11 presenter allocates its band buffer, about 4 MB, as soon as it is constructed. Where the server maps the saver's pixels through shared memory, bands may never be sent, so every screen keeps that memory for nothing. The buffer should be allocated only when the first band is actually sent.

Right now the constructor resizes band_ to the band size straight away. That size is the smaller of kBandBytes and the server's maximum request length minus kPutImageHeaderBytes, counted in uint32_t pixels. sendBands then only grows it when one row is wider than the band. When sharing_ holds, the presenter probably presents through shared memory and may never call sendBands, yet the vector is already full size. I will keep the constructor computing the band size, since it has the connection and the request limit, but store it in a new member bandPixels_ instead of allocating. sendBands will then resize band_ to the larger of bandPixels_ and the rect width the first time it needs room. Because it takes the maximum, the old rule still holds: a band covers at least one full row even when the row is wider than the band, and rows stays at least 1.

The header needs bandPixels_ declared next to band_, with a comment saying why the allocation is deferred. A test should check that band_ is still empty after construction and after presents that never send bands. It should also check that the first sendBands call sizes band_ to max(bandPixels_, width), and that later, narrower rects reuse the buffer without shrinking it.